Wrapped-text rows are sized incorrectly. A value exactly as wide as its column can be counted as two lines, so its row grows when it shouldn't. Rows with many lines can also grow taller than desktop spreadsheets allow. Row fitting should match what those applications actually show.

Today ColumnTextDigits takes the stored width and subtracts 5/7 of a digit of padding. It works in fractional digits. But a spreadsheet first rounds the stored width to whole pixels at 7 pixels a digit, then takes 5 pixels of padding. So the text area I compute drifts from the real one, and a line of exactly n digits in a column set to n characters can land on the wrong side of the wrap boundary. I'll split this in two. ColumnPixels will do the spreadsheet's rounding: floor the width times 256, add 128/7 floored, divide by 256, scale by 7 and floor again. It returns 0 for widths that aren't positive. TextDigitsInPixels will turn pixels into digits after the padding. ColumnTextDigits then composes the two, so existing callers keep the same signature.

RowHeightForLines today has no ceiling. I'll clamp it to a named constant of 409 points. Longer text then shows cut, which is how desktop applications behave, instead of producing a row they would reject or clip anyway. Tests should pin several cases:
- n digits fit in width n, and n+1 digits wrap, across widths 8.43, 10, 13, 20 and 255, plus double-width characters.
- Width 20 comes out as 145 pixels.
- Heights hit the cap: 28 lines at 11 points gives 409, 21 lines at 14 points gives 401.25, and huge line counts still give 409.

A read-back test on real header values would confirm the end result.